Key and mouse bindings are written as bare strings such as "mouse1", "enter", "wheel_up" and "arrow_up-repeat", scattered across screens and widgets. A misspelt name, or a wrong suffix or modifier order, compiles fine and the handler just never fires. I want keys bound as typed values (key, press/repeat/release, modifiers) whose event names are guaranteed to match the names raw input produces, so callers stop hand-writing strings. The names that raw input produces today must not change, including the modifier prefix order and the rule that a modifier key's own press is not prefixed with itself.

Today event_name builds the name inline. For key and mouse downs it takes ev.key and appends "-repeat" on repeat. For ups it appends "-up". Wheel events get the hard-coded strings "wheel_up" and "wheel_down". It returns empty for text and motion, and for a non-wheel event with an empty key. Otherwise it prefixes "shift-", "control-" and "alt-" in that order, skipping the prefix that matches the key itself, so left or right control alone yields "lcontrol" or "rcontrol", not "control-lcontrol". A typed binding would need to produce exactly these strings. If I wrote a second formatter for it, the two would drift, and the point of the typed API would be lost.

So I'm pulling the formatting into one helper, compose_name. It takes the key string, an action (press, repeat or release) and the three modifier flags, and adds the prefixes, the key and then the suffix. event_name now only maps the event kind to an action and a key string. Wheels take their names from key_name(Key::WHEEL_UP) and key_name(Key::WHEEL_DOWN), which must still spell "wheel_up" and "wheel_down". Because wheels now carry a key, the old carve-out goes away and an empty-key check is all that's left. KeyEvent::name() calls the same helper with key_name(key), its action and its control and alt flags, passing false for shift. Callers move from literals to typed values: EventOwner and ScrolledFrame gain KeyEvent overloads of accept, ignore and is_accepting, and the widgets compare against key_name(Key::MOUSE1).

Tests should check that a KeyEvent's name() equals event_name of the matching raw event for press, repeat and release, with control and alt in combination. They should cover the wheel names, including that modifier prefixes still apply to wheels. They should check that a bare modifier key press keeps its unprefixed name, and that an empty key still gives an empty name.